The PreviewOptions command-line test builds its expected values as positional brace lists that restate every default (0, false, 1280, 720, an empty loop). That is hard to read and breaks whenever a field is added or reordered. Each expected case should state only the options that its arguments change.

The test in ReadsTheCommandLine pairs argument vectors with expected PreviewOptions. Each expectation is a positional initializer such as {false, 1, false, 1280, 720, false, Loop{5, 9}}. Reading it means knowing the field order, and the defaults 1280x720 are copied into three of the cases. If a default changes, or a field is inserted, every row has to be edited. A mistake there could slip through unnoticed, or give a confusing failure.

Designated initializers fix this. Each case names only what differs: .from and .loop for the loop cases, .help = true for "-h", and .from, .paused, .width, .height, .fullscreen for the windowed case. Everything else falls back to the struct's member defaults. This relies on PreviewOptions staying an aggregate with defaults matching what the parser produces. It also needs a C++20 build setting, and the designators must follow declaration order (help, from, paused, width, height, fullscreen, loop), so the build flags still need a look. The parsing behaviour being pinned down is unchanged.